Every frame, the glue history layer copies its whole kept image to move it on by the new samples, and it rebuilds the shape and piece vectors from scratch each time. This costs allocation and memory traffic on every frame. Moving the history on should cost only the newly exposed columns, with no per-frame allocation. The pixels it puts on the page must stay exactly the same as drawing the history afresh.

Right now the layer keeps `pixels_` in device order, so moving the history left by k device pixels means moving the whole image. The changed-column search also builds fresh `Piece` vectors for the before and after shapes every call, and `paintGluePage` gets a new `GlueHistoryShape` by value each frame. My plan is to keep the pixels as a ring of columns. A move turns the ring's start by k, and the k columns coming in on the right are drawn into the slots the outgoing ones freed. Blending to the page then happens in two runs, one on each side of the seam. The shape and the sorted piece lists go into vectors the layer owns and reuses, which is why `piecesOf` no longer subtracts the shift and `changedColumns` takes the shift itself.

Because the stored buffer is no longer in device order, the test accessor cannot just return `pixels_`. I'll replace it with `picture()`, which turns the ring back into device order. The equality test then compares that image against a fresh layer's. The cases it must pin down are the seam falling anywhere across ticks, and moves at both 1x and 1.5x. The page-frame comparison every 40 ticks checks that the two-run blend matches too.